The universal module stubs out resource locking today: reassign_resource_locker and try_lock_resource just report "not available", so concurrent runs on the same resource are never excluded from each other. The module needs a real per-resource lock, held while the operation runs and let go once the run finishes, whether it succeeds or throws.

In the universal build, reassign_resource_locker only records lock_resource_name_ and try_lock_resource clears busy, and both return not_available. My plan is to give the class a resource_file_lock member, resource_lock, plus a unique_ptr holder, resource_lock_holder_. The locking methods will then acquire a real scoped lock, and that scoped lock lives as long as the holder does. The stub definitions leave the not-available file, and the real ones probably go somewhere else. That still needs checking.

Inside run(), the holder has to be reset after run_operation returns. It also has to be reset after every catch branch, just before EXIT_EXCEPTION, so a failed run does not keep the lock held. I reset it explicitly rather than waiting for the object to be destroyed, because the module object may live on after run(). The test double gets a real_lock switch so it can use the base-class locking. A test should check two things: a second module is reported busy while the first module's operation is running, and the lock can be taken again after run() returns, both after a normal return and after a thrown exception.